Several source and test files in the manager code have lines that run past the project's column limit, and their include blocks are not in the order the formatter produces. Running the formatter over them therefore rewrites them, which clutters later changes with noise. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

Right now this test file puts the system headers, the gmock and gtest headers, and the project header in separate groups, with gmock and gtest sitting apart after the standard library ones. The formatter wants the angle-bracket headers that end in .h sorted as one block, so gmock and gtest belong just after arpa/inet.h. Two statements in the concurrent-booking test are also too long: the loop that checks each refusal contains "is already assigned to", and the UpdateInstance call inside the RaceOn lambda. I move the loop body onto its own line. I also wrap the target argument with the rest of the call aligned under the opening parenthesis, and put the increment of moved on its own line, which is how the formatter lays it out.

I am only reformatting. I change no identifiers, expected strings or conditions, and I add no braces, so the tests check exactly what they checked before. The same kind of wrapping goes into the other manager sources and tests: creationJob, failStatus, reinitialise, and the long EXPECT_THAT matchers. Rebuilding and running the existing tests is enough to confirm nothing changed. No new test is needed.